The command line is getting a `deploy` command that builds a folder into an image and uploads it in one step. The window will start it through a Deploy button. Deploy has to accept exactly the same build switches as `build`: no ELF conversion, no TQX compression, no cache, and the job count with its 1–1024 check. Today those switches are declared only inside the `build` command. Copying them would let the two commands drift apart in names, help text or validation. Build's behaviour and options must stay exactly as they are.

Today `AddBuild` declares everything in one place. It makes three shared booleans for the negative flags and registers them with `add_flag` under the `ChildOption` names. It binds `--jobs` straight to `Options->Jobs` with an inline check: the text must be digits only, at most four characters, and from 1 to 1024. The callback then turns the booleans around into `ConvertElfToTqx` and `CompressTqx`, and it sets `CacheFolder` to `DefaultPackageCacheFolder()` unless no-cache was given. None of this can be reached from outside the anonymous namespace, so a second command could only copy it.

Deploy needs the same switches, so I want one small value type holding the four raw switches, `TBuildSwitches`. It gets an `ApplyTo` that fills in a `TBuildOptions`, and a free `AddBuildOptions` registers the flags against it. I'll declare both in the shared CLI header so a deploy command file can use them. I won't register the options directly onto a `TBuildOptions` for this. The flags are negative while the options are positive, and the cache folder is worked out rather than parsed. Some step after parsing has to exist either way, and giving it a name keeps build and deploy identical. The device side needs the same split for upload's region, loader and session options, plus the region check. Those will live in the other command file.

One behaviour changes slightly. Jobs no longer binds into `TBuildOptions` directly. It goes into `Switches.Jobs`, which defaults to 0, meaning one per processor core, and `ApplyTo` copies it over every time. That only keeps build the same if `TBuildOptions::Jobs` also treats 0 as "one per core" and defaults to 0. I need to check that in the image builder before relying on it. The validator text, the "N" option text and the help strings move over word for word, so `--help` output should not change. The switches object is held by a `shared_ptr` that the callback captures. That keeps the members CLI11 binds to alive for as long as the app holds the callback, just as the old separate booleans were.

Apart from the two command files and the header, other places need updating. `TChildOperation` needs a Deploy value, and `CommandName` must map it to "deploy". `RegionPartsOf` should treat it like upload. `ChildArguments` must pass the build flags the window chose, verify-after-upload, and the folder in place of the image file. The window needs its Deploy handler and button. Both entry points have to agree on the `ChildOption` spellings, and sharing the registration is what guarantees that on the CLI side.

Tests should pin down the pieces that are now separate. `ApplyTo` with all switches off should set convert and compress to true, set Jobs to 0 and set the default cache folder. Each flag on its own should flip only its own field, and no-cache should leave `CacheFolder` untouched. Parsing `build --jobs` should accept 1 and 1024 and reject 0, 1025, an empty value and non-digits, with the same message. Finally, a test should check that build and deploy both expose the same four option names, so they cannot drift apart later.